The booking benchmark still measures as if the main screen's shared bookings cursor read the whole agenda table at login and again after every save. Since queries now read rows as they are needed, the figures it prints mislead. The "bare" baselines compare against reading every booking. Asking for the record count may itself read everything. The labels talk about re-reading all rows. I want the benchmark to report what is actually held and read, at login and after a post. It should also time opening a patient's card, a common step that is not measured today.

Today the benchmark prints the login time alongside `Fcrm->Qagenda->recordCount()` as "every booking in the shared cursor". It times the after-post step against a bare `Select * from agenda order by id` run twice, and labels that step "re-read all, relocate, date". In other places it reports `recordCount()` for the period-loaded agenda and the professional's day view. All of this assumes the query holds the whole result. With fetch-on-demand the shared cursor holds only the first `db::Query::fetchBatch` rows. `recordCount()` now probably reads on until it has everything, so calling it in the benchmark would distort both the figure and the state it measures. Everywhere I only want "how many rows are held", I switch to `rowCount()`.

For login I keep the elapsed time and the held count in locals before doing anything else, so the printout reads nothing more. The honest baseline is the bare work the login screen triggers: the full patient list ordered by `num_paciente`, plus the first `fetchBatch` rows of `agenda` and of `agendamentos_anulados`, each ordered by id. I build one "select first %1 * from %2 order by id" template and fill in the batch size and table name. The report label gives both the held count and the total of bookings seeded, so the gap is visible.

Opening the patient card is new. I take the current patient from `Fcrm->Qcrm`, build a `clinic::TFpaciente` on `main`, show it, process events, and run `FormActivate()` under `ui::guarded` so that a dialog or error there does not escape the benchmark. I record how many of its own bookings `Qagenda_paciente` holds, then hide it. The first open builds state that every later card shares, so I run it once untimed as a warm-up and time a second run. The bare comparison is the card's three statements: that patient's bookings and attachments, bound by `num_paciente`, and the users table.

After a post the shared cursor no longer re-reads the table. It reads again the rows it holds and fetches the saved row by key. So the bare re-read becomes "select first N" with N taken from the current `rowCount()`, plus "select * from agenda where id in (?)" bound to the current `ID`. Both values must be captured after the timed saves, so they match what the cursor held at the end. I drop the explicit repeat count of 2 and let `timeMs` use its default. The "whole save" baseline sums the same re-read figure, so it follows along. The header for the save section now gets the table's true size from a `count(*)` scalar and the held count separately. I cannot use `recordCount()` for the size, because that would load the whole cursor right before the per-select reports.

The period-loaded agenda and the professional's day view also move to `rowCount()`. For the day view, whether the query reads on demand still needs a look. If it does, the printed number is rows held rather than all of the professional's bookings, and the bare baseline there still reads everything.

Correctness sits in the tests rather than in this benchmark. A lazy query should give the same rows, order and count as one that reads everything. A post and refresh should read only what is held. A booking made from the card over a long history should show in the card's grid and be the cursor's current row, while the cursor still holds fewer rows than the table. The benchmark's job is only to keep its numbers and baselines consistent with that behaviour.